The planar Delaunay triangulation puts points in a good spatial order but keeps them where they arrived in the input. Each insertion and each point walk then reads coordinates from scattered memory, which hurts cache behaviour on large inputs. I want the coordinates themselves stored in insertion order, so that consecutive insertions touch nearby memory. The output must be unchanged: the same triangles, the same hull flags and the same tie-breaks for cocircular points, all still in terms of the caller's original point numbers.

Right now `spatial_order` builds a key for every point except the three in the starting triangle. The key holds a round (from a coordinate hash), a Hilbert index over the bounding square, and the point's number. It sorts the keys in the still-free triangle area and writes the resulting indices into `order`. The main loop then calls `insert(&w, w.order[r])` for each. So insertion follows a locality-friendly sequence, but `pts` stays in input order, and every incircle and orientation test reads `pts` at arbitrary positions. `first[3]` remembers the starting triangle's points so that `rank` can put them ahead of the rest in the cocircular tie-break.

My plan is to physically reorder the points instead of going through an index array. Position 0, 1, 2 holds the starting triangle a, b, q. Positions 3 onward follow the sorted keys. I keep the mapping from position to original number in an array, renamed from `order` to `number` because it now means "the number of the point at this position". The loop becomes a plain `for p = 3 .. m-1`, and `start_with` receives 0, 1, 2. This is better than keeping `order` and looking up coordinates through it, because the indirection is the very thing causing scattered reads.

The permutation can use the triangle area as scratch, just as the key sort does. Once the keys are read out into `number`, that area is free again. I gather the coordinates there in position order and copy them back over `pts`. This needs the triangle area to hold 2m doubles, i.e. 16m bytes. The Key array must already have fit m-3 keys, each with a 64-bit hash plus two 32-bit fields, so roughly 16 bytes apiece. I still need to check against `capacity` and `sizeof(Tri)` that 16m bytes really fits, including when m is small. Note that `pts` is described as scaled by a power of two. It is probably a private copy, not the caller's `xy`, so overwriting it is fine, but I should confirm that in `carve` or the scaling code.

The tie-break has to come out the same. The old `rank` gave the starting points -3, -2, -1 in the order of `first`, and gave every other point its own number. With positions, the starting triangle sits at 0..2, so `v - 3` reproduces those same ranks. Everyone else gets `number[v]`, which is their original number. Orientation results depend only on coordinates, and those are identical after the move. So every predicate decision should match the old run, and `first` can go away.

The output side must map positions back to numbers. `gather` marks hull points in `flags` and builds sorted rows of triangle vertices. Both now have to go through `number[...]`. The rows are sorted after the mapping, so their canonical form is preserved. `flags` is indexed by original number, and that is what `push_triangulation` expects. The early collinear path through `flag_line` runs before the reorder, so it keeps working on original indices. Anything else that reads `pts` by input index after `spatial_order` also needs a look, for example duplicate handling or error reporting that names a point. Any such code should translate through `number`.

A test should show that triangulations are identical to the old behaviour on inputs with many cocircular points, such as grids or points on a circle, and with repeated points. It should also cover hull flags on random inputs, and check that the output uses original numbering even when the starting triangle isn't points 0, 1, 2 of the input. A case where m is just above 3 would exercise the boundaries of the permutation.